When a download left a partial file that already holds every byte of the remote file (for example, the attempt failed right after the last byte arrived), the client still sends RETR and fetches the file again. Such a part should simply be finished: no new transfer and no conflict question. Where the server offers digests, a damaged part must still be detected and the whole file fetched. A part older than the server's file should still be asked about.

Today a kept part that is not shorter than the size SIZE reports is treated like a mix that cannot be resumed. The scripted conversation for "kept part not shorter" (SIZE answering 213 100, part of 100 bytes) still goes SIZE then RETR. That wastes a transfer exactly when the previous attempt got everything. I plan to treat a part whose length equals the reported size as complete and finish it in place: rename it to the target and drop the partial file, with no REST and no RETR. I won't use REST at the end offset because servers differ on restarting at EOF. A part whose length is above the reported size is still wrong data and should be fetched whole.

In this test I split the old case in two. "kept part complete" (213 100, a 100-byte part) now expects only SIZE and a target equal to whole.left(100). "kept part longer" keeps the SIZE-then-RETR conversation and expects whole.left(50). Its name says the part exceeds the server's size, so I need to check how the loop writes that part for it. Both cases still require the partial file to be gone afterwards. The queue-level checks probably need work too. When digests exist, the queue should compare them before trusting an equal-sized part. Without digests, damage can't be seen and the part is kept. A part whose timestamp is older than the server's file should still raise the conflict, with CanResume set, and then be fetched.